`program-software-cli diff` exits 0 even when the two settings files differ, so a script cannot tell "same" from "different" without parsing the output. It should follow the convention of `diff` and `cmp`: status 1 when the files differ, while still printing the differences. This is part of making the CLI behave predictably for scripting.

Today the diff command prints the differing settings as "-"/"+" lines, then the other differing bytes, and returns 0 whatever it finds. The test that builds two blocks differing in angle, overload protection, mode flags and a name character expects status 0. I want that case to return 1 and print exactly the same lines, so the expected output stays and only the status changes. I keep `<< result.err` on the assertion so a real failure still shows its message. Identical files should still return 0. I need to check whether a test pins that, and add one if not. I also need to decide how errors such as an unreadable file are kept apart from "differ". That also needs a look.

The CLI is also being tidied elsewhere: progress moves to stderr, JSON keys become camelCase, and a short file needs `--force` to be written. Because of that, the usage case for a missing command should not rely on `--json`. With `--json`, the error probably comes back inside a JSON document, not as plain usage text. So the "A command is required" case should run with no arguments at all, which tests the plain message directly.